The ForwardFFT-versus-FFTW benchmark currently runs each length once per side, back to back. A busy spell on the machine can therefore land on only one side and skew the printed ratio. I want the two sides measured in several alternating rounds, with each side keeping its best round, so that noise affects both alike.

The closing summary should also be easier to read. For each length it should show our time and FFTW's time in microseconds, the ratio, and whether the 2.5 target is met. A length that was filtered out or failed should say so on its own line, rather than in a single vague note at the end.

Today `main` registers "ForwardFFT/n" and "FFTW/n" once per length in `kSizes`, each with `Arg(n)`, so the reported names end up as "ForwardFFT/n/n" and "FFTW/n/n". `RatioReporter` collects a best value per name. The summary looks up both names, prints the ratio tagged "(within 2.5)" or "(ABOVE 2.5)", and silently skips a length that is missing or has a non-positive FFTW time. It sets a flag for that case and adds one generic line at the end. Because each pair runs exactly once and the two sides run at different moments, a transient load on the machine can inflate one side only.

I will wrap the registration loop in `kRounds = 3` outer rounds, so the order becomes all sizes for both sides, then again, then again. Each side of each length is then sampled at three separated points in time. I considered `--benchmark_repetitions`, but it repeats one benchmark consecutively and so does not spread the sides over time. Registering the same name three times relies on `RatioReporter` keeping the minimum across runs with the same name rather than the last one. The old wording "best repetition" suggests it does, but I still need to check. I also build the name strings as locals before calling `c_str()`, which is cleaner than passing a temporary.

Each benchmark gets `Unit(benchmark::kMicrosecond)` so the summary can print absolute times labelled "us". That label is only correct if the reporter stores the time adjusted to the benchmark's unit, for example through the adjusted real or CPU time. This needs a look, and the reporter may have to change. The ratio itself does not depend on the unit, as long as both sides use the same one. The lookup key stays "/n/n". I now build it by appending "/n" to itself, which gives the same string.

For output, each length gets its own "N = n:" line. It shows either "not measured", which covers a user filter, a failure, or a non-positive FFTW time, or both times, the ratio and "(target 2.5 met)" / "(ABOVE the 2.5 target)". That makes the `all` flag and its trailing note unnecessary. The 2.5 comparison stays `<=`. The header comment should describe the interleaved rounds. A check should confirm that with a filter selecting only one side, the other lengths still print "not measured". It should also confirm that three runs per name reach the reporter and the minimum is kept, and that the printed microsecond values agree with the console report.